The fast frame builder only turns on for pandas 2.2.x, because it checks the version string. On any other pandas, including newer ones whose internals may still fit, backtests silently drop to the public DataFrame constructor. Every day of a run then costs many times more, and nothing tells the user why. The string-storage check also misreads newer pandas, where the option can say "auto". I want the fast path used on whatever pandas it actually works with, decided once per process across every module that builds frames, and a single warning when the slow path is taken.

Right now `Pandas::has_internals` first honours `TARNIC_FRAME_BUILDER=public`. It then requires `pandas.__version__` to start with `kInternalsSeries` ("2.2."), using a prefix `PyUnicode_Tailmatch`, and only after that resolves the block, manager and array entry points. Any other version gets the public constructor with no notice. The gate is on a version number rather than on behaviour. That is too strict for a newer pandas whose internals still fit, and it proves nothing about 2.2 itself. `python_strings` has a similar blind spot: it reads `get_option("mode.string_storage")`, which can be "auto" rather than the storage the "string" dtype actually resolves to.

I'll split the work. The attribute resolution moves into a `look_up_internals` that just reports whether the entry points exist. `has_internals` then decides by trial: on first use it sets `internals_ = 1` and `python_strings_ = 1`, so the builders calling back into it take the internal path. It then runs `internals_hold(*this)`, which probably lives with the frame code and still needs writing or checking. The fast path is kept only if the built frames come out as expected. An `Exception`-class error during the trial counts as a failed verdict and is cleared. Anything else, a KeyboardInterrupt for example, is re-raised after resetting the flags to 0 and -1, and no verdict is recorded. For `python_strings` I'll instantiate `pd.StringDtype()` and read its `storage`, which gives the resolved value.

I'll keep the verdict per process rather than per module, because every extension module links its own copy of this engine. A plain static would make each module repeat the trial and warn again. The interpreter's extension dictionary from `PyInterpreterState_GetDict` is shared across modules in a process, so I'll store `Py_True` or `Py_False` there under a dotted key. If a later module sees a true verdict, it still does its own lookup to fill its own `Ref`s, and falls back to the public path if that lookup fails. If it sees false, it skips straight to the public path. When the trial fails, I emit a single `RuntimeWarning` naming the pandas version. The version check and its constant go away, along with the now-unused `n_get_option`.

Because more pandas versions will now take the public path, that path needs to be as cheap and as checkable as the internal one. In `string_array` I'll pass `copy=False` when every code is already a `str`, and `copy=True` otherwise. In `frame_from_blocks` I'll drop the `columns=` keyword and let the dict order define the columns, so each column stays the array it was handed. I'll also add an optional `columns_out` that returns those per-column arrays. The emitted-frame checker can then remember them through `remember_public` and later confirm that each column's start, length, stride and dtype are unchanged. A small `dates_block` helper wraps the m8 values in a `DatetimeArray` only when internals are in use.

Some edge cases need care. The trial re-enters `has_internals` while `internals_` is already 1, so the early return has to come first, and it does. If the interpreter dict is unavailable, `shared_verdict` returns -1 and the trial simply runs locally. If the public builder is forced, nothing is recorded and nothing warns. That seems right, since the user chose it.

Tests should pin down the following. A pandas whose internals work keeps the fast path without any warning. A failing trial warns exactly once, even across two modules in one process. A recorded false verdict is honoured by a second module. The forced-public variable still wins. With string storage set to "auto", `python_strings` reflects the dtype's real storage. Public-constructor frames keep column order, and their column objects are identical to the arrays that were passed in.